The network end-to-end test covers RFC 2217 only at 9600 and 115200 baud, and only through a ser2net set up with its defaults. It never exercises a device server configured the way one should be when the client does Xon/Xoff itself, where the server passes on what its line receives at once instead of waiting for more. We want coverage at 38400 through such a server, with the control still allowing no more than 10 characters after its XOFF.

Today the test loops over two cases, 9600 with a limit of 10 characters after XOFF and 115200 with a limit of 400. Every case goes through `server_->Rfc2217Address()`, a ser2net connection with its default chardelay, which waits briefly for more characters before sending on. That wait adds to how late our XOFF takes effect. When the line passes characters on at once, the comment's claim should also hold at 38400: Feedrail's own Xon/Xoff stays within 10. I don't want to change the existing RFC 2217 connection. The 9600 and 115200 cases document the default behaviour, and the raw TCP port needs to stay as it is too. So the device server gets a third RFC 2217 port configured with `chardelay: false`. The test adds an `atOnce` flag to each case and picks that port when the flag is set.

Other work comes with this. `FreePorts` has to hand out three ports. `StartServer` has to write the third connection and wait until it listens. The header needs a new accessor. The Xoff measurement tool should probably get a matching scenario too, so the numbers can be compared. The SCOPED_TRACE should say whether the case was passed on at once, otherwise a failure at a given rate is ambiguous. The new case pins down three things: the bytes arrive exactly, at the rate asked for, and at most 10 characters come after the XOFF at 38400.